When the autosave copy of unsaved work cannot be written, for example because the recovery folder's path is blocked by a file, nothing tells the user. They go on working and believe their work is protected when it is not. The user should see a status-bar note giving the reason, shown once rather than repeated every second, and shown again if a later failure differs.

Right now a one-second timer in the TWorkKeeper constructor calls only Scheduler_.Tick(), and losing application focus calls only Scheduler_.FocusLost(). The writer records a failure, which Writer_.LastError() reports, but nothing reads it, so the failure stays silent. I will look at the writer before each of those two points. That way the check needs no new signal from the writer thread. The cost is that a failure appears on the next tick or focus loss, not at the moment it happens. I will keep the last error reported and report again only when the error changes and is not empty. Once a copy is written, the error should clear, and the next failure can then be reported again. I still need to confirm that the writer clears LastError on success. The keeper gets a Failed callback that takes the text and does nothing by default. The main form points it at SetStatusNote, so the note goes to the status bar and no dialog opens.

A test should block the recovery folder with a file, make an edit, lose focus, and wait for the keeper to go idle. It then checks that no copies were written. After a second focus loss, it checks that the status text starts with "Unsaved work is not kept: ", that it contains the path, and that no message box appeared.